A saved character that is partway through a move loses where it was in that move when the game is saved and loaded again. This covers a vehicle's track and manoeuvre as well. The wrapper block should carry that progress so a loaded game resumes the move where it stopped. Older saves must still load.

The header pins the newest wrapper block at 0x10004. The 0x10004 items, wheel angle and idle cycle, end the block. Nothing after them records how far a move has got: its bounds, or a vehicle's track and manoeuvre. I am adding a new version, 0x10005, with a "from" constant for the move's progress. I bump kWrapperBlockVersion to match. The writer appends the progress only when version >= the new constant. The reader reads it only at or after that version, so 0x500 to 0x10004 blocks still read as before. The progress is appended at the end rather than slotted into earlier items, so no existing item shifts.

The serialisation lives in its own place, a move-progress header, which the writer, the reader and the tests include. The format comment needs the new row and the new upper bound. Tests that slice the block's tail must allow for the progress bytes.

The tests should pin down a few things. A track or manoeuvre with more poses than the wrapper keeps fails the block. So does a next pose or a back-out end beyond the poses. A scene read back must write the same bytes again. The test world probably needs a settable clock, since loading sets it back.